When the host hands a module a file path that fits its buffer but is longer than the Windows ANSI file calls accept, the module silently fails to open or create the file. The host should record such paths per module and call, so the failure is visible.

In ServeAudioCall, both AUDIO_HOST_RESOLVE_PIN_FILE and AUDIO_HOST_RESOLVE_FILE write the resolved path whole with WriteWholePath. When it does not fit, they call RecordPathRefusal, so an oversized path is already reported. A path that fits gets no check, even when it is longer than the ANSI file calls take (platform::kAnsiPathChars). The module then cannot use the file on Windows. On Linux it could, so the two builds behave differently. I'll add an else branch in both cases that calls NoteLongFilePath. That function keeps the path only when it is too long and otherwise does nothing. This keeps the length rule in one place and out of the call sites. The refused and noted cases do not overlap, because a refused path is never passed on.

The test should pin down the boundaries with a 300-character buffer. At 259 characters the file is written and there is one shell request. At 260 and 299 the path is noted with the module, op and path, nothing is written and no shell request is made. At 300, 303 and 511 the path is refused. The per-module record and its clearing need declaring beside the refusal records. Making the Windows build agree probably also needs the shell-answer hook for the GUI part.